The PDF statement parser has no public way to read a statement file straight through to transactions. Callers and tests cannot hand it a PDF and get dated, signed transactions back with progress reported along the way. On real bank statements, balance, total and summary lines (for example "TOTAL PURCHASES FOR THIS PERIOD") must never come out as transactions. Statements whose period crosses a year end must put each date in the right year. European amounts such as 1.234,56 must not stop dotted dates like 15.01.2017 from being read as dates.

Today the parser class in this header exposes only its table-building side and a TraceSink for diagnostics. Nothing lets a caller run a whole file: read pages, build tables, and turn them into TParsedTransaction objects. I want a public Parse(filename, transactions, callback) that appends transactions the caller owns. It returns true always, because an unreadable file just yields no pages. Below it sits Run over already-extracted TPage lists, and BuildTransactions over CompleteTables as they stand. That lets tests drive each phase separately. FlushTable also becomes public, with keepheader and keepskip flags, so section changes can carry a header over or not.

Two rules need to be checkable on their own, so I make them static helpers. IsSummaryLine(memo, checkNum) decides whether a row is a balance, total or summary line. The real-statement test calls it directly on every output, as well as checking memos for BEGINNING BALANCE, ENDING BALANCE and TOTAL prefixes. AdjustYearToPeriod(date, fromdate, todate) moves a date into the period's year by its month. When the target year lacks the day, as with 29 February, the date keeps its year rather than rolling over. The page loop splits into ResetRunState, ClassifyFirstPage, RunPage and SectionTitle, and SectionTitle returns kGoOn or kNextElement. FYearFound records that the year came from the text. FKeepHeaderOnSectionChange defaults to true but can be turned off for banks whose sections each print their own header.

Elsewhere, the credit-card fixture loses its total line and gets a variant that keeps it, so the summary filter is tested against a clean baseline. TTextElement::SetValue should drop the dot-as-date-separator flag only for a decimal dot, meaning the last dot comes after the last comma. The flag test should pin "1.234,56" as leaving the flag on and "1,234.56" as turning it off. Tests should also cover the year-end fixture and the real fixtures: no crash, and every transaction has a nonzero date and amount.